The device library compiles this source file too, so it ends up carrying folder_of and flush_folder even though only the command-line tool calls them. The library should hold only what it uses, and both helpers must keep behaving exactly as they do now for the tool.

Right now folder_of and flush_folder are ordinary out-of-line definitions in this source file. Because libxml.so builds from the same source, both functions get compiled into the library even though nothing there calls them. folder_of cuts the path at its last slash. It yields "." when there is no slash and "/" when the only slash is the first character. It returns false if the result would not fit in size. flush_folder opens the directory, fsyncs it, and reports failure if either the fsync or close_fd fails. I plan to move both bodies into the header as inline functions. Then a translation unit that never calls them emits no code for them, and the library drops them without needing a separate source file or a build flag.

Once they are in the header, it has to include fcntl.h, stdio.h, string.h and unistd.h itself. This file can then drop its own copies of those includes. It still needs close(), which it now gets through durable.h. The logic stays the same, so tests should keep pinning the edge cases: no slash, a root-level path, a folder that just fits and one that just overflows, and a directory that cannot be opened.